The source check that guards writes to block cells is blind to object fields. Code can read a field through object_find_value or facet, cast const away, and write straight into the object's values series. That skips the single door the collector's write barrier sits behind, and the check lets it pass. One such write exists today, where the handles block is stored into a face. I want that write to go through the proper door, and I want the check to reject any future cast-away from these field lookups.

The check scans source for two patterns. The first is a reinterpret_cast to Cell* over raw bytes. The second is a const_cast to Cell* whose argument reaches cells(), cell_tail(), block_rs_, block_pick_cell, literal_cell, symbol_cell or context_word_at before the next semicolon. Object fields sit in a context's values series, so they have the same door and barrier as block cells. But object_find_value and facet hand back const Cell*, and neither name is in that list. So handles_block can run `*const_cast<Cell*>(object_find_value(face, &words().handles)) = *block;` and nothing flags it, and the barrier never sees what the field held before.

The fix has two sides. For callers, I add a function that returns a writable cell for an object's field, or null when the object lacks the field or isn't an object. It resolves the index with object_find_index and goes through context_values_at, the same route set_facet already takes, so the write passes the barrier. It is documented as valid only until something allocates or runs code. I could have widened set_facet instead, but that keys on Facet, while handles uses an arbitrary word. A general field helper fits better. handles_block then writes through it and afterwards re-reads the field with object_find_value, which stays within the documented lifetime.

For the check, I add object_find_value and facet( to the cast-away alternatives. I include the open paren so a name like set_facet or other identifiers ending in "facet" don't match without a call. Set_facet itself contains "facet(" though, so a const_cast around a set_facet call would still be flagged. That is harmless, because set_facet returns void. The test should pin both new spellings as one escape each: a dereferenced cast of object_find_value, and set_none over a cast facet. The existing allowed cases must still come back empty.